When Multithreading is on, the end of a level-2 run's deep search stalls the search thread for several milliseconds. The stall comes from freeing what the run leaves behind: the workers' arrays and the run's index. That time adds directly to every search, and nothing waits on the result. The memory should be released without holding up the search, which then goes on to scoring. The pages must still be gone before any later step that needs them: the next run, and the step after scoring.

Today ReleaseLevel2Run resets pendingIndex, destroys `ahead`, resets `buffers` and replaces `runIndex` with an empty Level2RunIndex, all on the calling thread. Destroying `ahead` stops its workers and joins them, because they read the run's index and the proteins. The deallocation of the big arrays and the index then runs inline, and that is the several-millisecond cost.

My plan is to keep the stop-and-join on the search thread and hand the freeing to a thread of its own. Level2Ahead::Stop becomes public so I can call it first. That ordering is the edge case that matters, because the workers must be finished before the index they read moves away. After that I move ahead, buffers and runIndex into one shared holder and give it to a WorkerThread whose lambda holds the only copy. Resetting it there frees everything on that thread. If the thread cannot be created and std::system_error is thrown, the holder dies with the lambda that took it as the exception unwinds, so the freeing happens inline as before. The single-threaded path, where `ahead` is null, stays as it was.

Anything that reuses the memory or expects it returned has to wait. AwaitLevel2Release resets the `release` handle. It is called at the start of BeginLevel2Run, at the start of ReleaseLevel2Run itself, and in RunSearch after ScoreResultsAndProteins, so the freeing overlaps with scoring. I am assuming destroying a WorkerThread joins it, which still needs a look. A test should release a threaded run, begin another at once, and check that the second run's results match a single-threaded run. It should also cover the path where thread creation fails.